When an ending signal such as a terminate or hangup request arrives while a long text import is running, the import carries on, or sits at a question box nobody will answer. The import should notice that the program is ending and stop, so the database is closed cleanly and not left half-written.

Today the handler onEndSignal only writes the signal number into the pipe. The notifier then reads it in readSignal and calls m_onSignal once the event loop gets back to it. During importTextFile the main code is inside a long step or a modal question. The pipe may not be drained then, or acting on it from that point would be unsafe. So the import has no way to ask "has an ending signal come?" I am adding a sig_atomic_t flag, s_received, set in the handler before the write, and a static EndSignals::received() that reads it. This lets the import's ended callback poll it cheaply.

Setting the flag first means a signal still counts even when the pipe write fails because the pipe is full. The flag is never cleared, which fits, because the program is ending. The startup code combines received() with its own m_ending state. A test should raise a signal during an import and check that the import stops.